Several screen test files each carry their own copy of the same helpers. They all have a routine that types text as a user would, including accented letters. They all build the same yes/no data table for the delete tests. Some also clear and retype a line edit, or click a folder in the directory tree. Within this report test file, the setup "save a report with causes, then store the text 'viejo'" is written out again in every test that needs it. I want one shared version of each of these helpers, used by every suite, and the repeated setup written once. The tests should behave exactly as they do now.

Right now this test file defines its own Teclear in the anonymous namespace. For ASCII characters it calls QTest::keyClick with the character's Latin-1 value. For anything else it sends a separate Press and a separate Release event with Qt::Key_unknown and the character as text. The other screen suites each have their own Teclear too. Most of theirs use char(c.unicode()) for ASCII and one QTest::Click event for the rest. So there are several copies of one idea, and they differ slightly. The same goes for eliminar_data: the "si" column with rows "no" and "sí" is typed out in at least three suites.

The fix is to put these helpers in the shared Pantallas namespace, next to Clic and BotonesVisibles, and have each suite use them. I'm adding Teclear, RespuestaSiNo, Reescribir (focus, select all, backspace, type) and ClicCarpeta (find a tree item by its UserRole path, scroll to it, click it). In this file I can replace the local Teclear with a using-declaration for Pantallas::Teclear. That way the existing call sites don't change. eliminar_data becomes a one-line call to Pantallas::RespuestaSiNo.

I keep the shared Teclear in the Click form most of the other suites already use, not this file's Press/Release pair. A Click event is a press followed by a release, so the events a line edit or text box receives should be the same. Still, the accented-text tests here are the ones to watch, since this is one of the files whose typing changes form. I'm not putting the final Tab into the shared Reescribir. Some suites' Escribir presses Tab afterwards to trigger focus-out checks and others don't. The suites that need Tab keep it in their own Escribir wrapper.

The repeated setup is local to this file. GuardarInforme(1, 3, 1) followed by GuardarNotas("viejo") opens many tests: textoAceptadoSeGuardaConElInforme, cancelarElInformeDejaElTextoGuardado, textoEliminadoSeBorraAlAceptar, cerrarSinAceptarDescartaLaCopia, the data-driven question test, and the guarded branch of the later test. Pulling these into a small GuardarConTextoViejo helper, with a comment saying it means "a report whose opinion has causes, with stored text 'viejo'", makes each test state its starting point by name. It doesn't need to live in Pantallas, because nothing outside this suite uses it. The eliminar test keeps its own GuardarInforme(1, 0, 1), because its arguments differ.

Other files change along with this one. The shared source gains the four functions plus the QLineEdit and QTreeWidgetItemIterator includes. Its header, which I haven't covered here, probably needs the declarations. The other suites drop their copies. The one with the tree-walking code calls ClicCarpeta from ElegirCarpeta. The libros suite also repeats the modify, number, year, accept sequence twice, so it can get its own AceptarLey helper in the same spirit.

No new test is needed, because this is a refactor. The existing suites are the check. Every data row, including "sí", must still appear under the same names so QFETCH(bool, si) keeps working. The tests that type accented text must still see the same stored values. The tree-click tests must still fail with the path in the message when a folder isn't found.